The render tests only ever draw frames with the exact backend. A faster backend is arriving that is supposed to produce the same picture for less GL work: one pass for tinted views, no mipmaps where the picture is only magnified, and batched fans. Nothing yet checks that its frames match the exact backend's or that it keeps the steady-frame rule of no heap allocations. I want the headless render tests to compare the two backends pixel by pixel. The comparison should cover several window sizes, traversal depths and times, including frames that must be drawn in many small chunks.

The test file today builds one headless context and one ExactBackend for the whole program. It checks frames against stored reference pictures, and it checks that a steady frame allocates nothing from operator new. Every check implicitly uses the exact backend through sceneBackend. The new FastBackend claims to draw the exact picture "every channel within 1". Nothing enforces that claim, and the exact backend is the only ground truth I have. So the natural check is differential: draw the same frame with both backends and compare the read-back bytes.

I'll add two file-level FastBackend instances next to the exact one. One uses the default chunk size. The other is built with 8 vertices, so most fans are split and every frame goes through flush many times. That exercises the chunk boundary logic that the default size probably never hits at shallow depths. Both need create() with the environment picture. SetUp loads data/env.bmp through readBmp and creates both, asserting success. If the headless context lacked GL 2.0 shaders this would fail loudly, which I prefer to silently skipping the comparison.

The comparison loops over window sizes that magnify the picture (640x480) and ones that shrink it (40x30, which brings in mipmaps). It also includes odd and wide sizes like 101x37 and 900x200, because the fast backend chooses its min filter from the texture size against the window. For each size I resize the context, set the viewport and clientSize, and run depths 0, 2 and 3. Depth 0 has no cuts, so every view takes the one-pass tinted path; deeper frames mix both paths. Each depth runs at a few times. I track the single worst byte and assert it is at most 1. On failure the message reports the size, depth, time, whether chunked, pixel coordinates, channel and both values, so one failure can be diagnosed without dumping images.

This test changes shared state: the context size, the viewport, sceneBackend and frameDepthBudget. TearDown must therefore put everything back as the demo runs it. That means resetting sceneBackend to the exact backend, resizing the context back to kWidth×kHeight if it differs (asserting with context.error), and restoring the viewport before clientSize and the arena. Otherwise later tests, including the reference-picture one, would draw at the wrong size or with the wrong backend depending on test order.

The allocation test should cover the fast backend too. Its vertex and index arrays are unique_ptr buffers that I expect create() to allocate once. A stray per-frame allocation, say from growing a buffer, is exactly the regression this test exists to catch. I'll loop over both backends, warm up each one (the driver builds programs on the first draw), and include backend->name() in the failure message. glFinish moves inside the loop so each backend's work settles before the next one starts.

Other pieces come along outside this file. The session chooses exact, fast or auto from a parsed backend choice. AutoBackend falls back to exact when shaders are missing. None of that needs a test here beyond what the session's own tests do, though the fast-only error message in start() may deserve a check there.